During the music-table migration, every music file's duplicate check queries the database by full name. That makes the migration slow. Duplicate detection should answer from data held in memory while the table is migrated, give the same results as the database, and leave the committed 2009 codes intact.

Today CadastrarMusica calls RegistroDuplicado for every file. It passes LiteralNomeCompleto(arquivo), which strips the last four characters and quotes the rest, so each file costs one database query. GravarMusica posts the row, commits with CommitRetaining, and then writes MUS_CODIGO_ANTIGO and commits a second time. I want one place that answers the duplicate question. When cad.NomesMusicas is loaded it consults that set, and otherwise it falls back to the query. To make that work, LiteralNomeCompleto becomes a plain quoting helper that takes the already-stripped name. DatasetsCadastro gets a NomesCompletos member.

The in-memory set has to stay in step with the table. After Post I add the new code and MUS_NOMECOMPLETO to it, skipping a null name, and only while the set is loaded. The first commit can then go, because the update of the 2009 code is committed together with the row. A failed registration that later rolls back can still not undo it. The match on the name as it is or upper-cased by the locale's rules and the "code other than 0" exclusion must behave the same in both paths. Tests should compare the two paths on names that differ only in case, on names containing quotes, on file names shorter than five characters, and on a name inserted earlier in the same run.